Several source files in the settings code, and the tests that go with them, have drifted from the project's formatting style. Some lines run past the column limit, constructors and brace-initialised `struct stat` locals are laid out by hand, long Russian error strings and their `.arg` chains wrap unevenly, and the test includes are out of order. Running the formatter over these files would produce a large, unrelated diff, which hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

Right now the file-handling code is laid out by hand. `Descriptor`'s constructor sits on one line with an empty body. Each `struct stat` local is written like `struct stat st {};` on a single line, in `takeOwnerAndMode`, `sameAs`, `resolveLinks`, `distrust`, `readFile`, `replaceFile` and `FileLock::acquire`. Some lines run past the column limit, such as the `::readlink` call in `resolveLinks` and the UTF-8 error in the same loop. Others wrap in ways the formatter would not pick, such as the `::open` arguments in `readFile` and `writeNewFile` and the `.arg` chain on the lock-timeout message. The code works, but it is not what the formatter emits. The likely cause is edits made without running the formatter afterwards.

My plan is to take the formatter's output as it is and not adjust it by hand. The one result that looks odd is the `struct stat` declarations. The formatter breaks `struct stat st {};` into a name line, an opening brace and a closing brace with a semicolon, which makes it look like a struct definition. I could sidestep that by writing `struct stat st = {};`, by dropping the space before the braces, or by fencing the lines off from the formatter. Each of those either changes the code itself or adds exceptions that someone has to keep up. Value-initialising a `stat` is the same either way, but the aim of this work is a formatter run that leaves nothing behind with no edits to the code. So I accept the split braces.

The long user-facing messages need some care. They are Cyrillic, and the formatter probably measures width in bytes, not characters. That would explain wraps that look early on screen. The message in `resolveLinks` about a link owned by another user ends up with `.arg(` on the literal's last line and the arguments indented below it. The lock-timeout message in `FileLock::acquire` now breaks before the first `.arg`, not inside it. I have to make sure the text of every literal stays byte-for-byte the same. Adjacent literals must still concatenate in the same order, and each `%1`, `%2` and `%3` must still get the same argument. Any slip there would change what users see in the message boxes, and the tests compare against those texts.

This also has to happen in the companion test files so the whole tree is clean. In one test, `<QFile>` moves below `<QElapsedTimer>` to restore sorted include order. The `OpenBoxes` constructor's empty body collapses to `{}`. A few `QVERIFY2`, `QTest::newRow` and `FieldValues` expressions are joined or split to fit the limit. A trailing comment gets one extra space so it lines up with the comment below it. The `struct stat before` and `after` locals in the owner test get the same brace layout as the main file.

Nothing here changes control flow, flags, modes or error paths. The `O_NOFOLLOW`, `O_EXCL` and `O_NONBLOCK` masks, the `0600` mode, the `fchown` fallback to `uid_t(-1)` and the back-off in the lock loop all read exactly as before. Only their line breaks move.

No new test is needed. What I have to confirm is that everything still compiles and the existing tests pass with no changes to what they assert. Those tests cover the message texts checked with `startsWith(Msg(1))`, `contains(u"занят другой программой"_s)` and the "не принят" check, plus the owner and mode checks. Finally, running the formatter again over these files should produce no further changes, which is the real acceptance check.